The fuzz target for the Argo driver's configuration-file loader carries its own private copy of the scaffolding every config-file fuzzer needs. That covers the abort-on-failure check, building a per-process scratch path that is memory-backed when possible, reading and writing whole files, stripping the clock-dependent date line, and starting a Qt core application. Other config-file fuzzers need the same pieces, and copies drift apart. The target should use the project's shared config-file fuzz support instead. Its behaviour stays the same: the same checks, the same seed-writing mode, and the same round-trip comparison.

This target currently defines its helpers inline in an anonymous namespace. Check aborts when a condition is false. ScratchPath picks /dev/shm if that directory exists and falls back to QDir::tempPath() otherwise, then builds a name from "fuzz_argo_config_file", the pid and a label. ReadAll returns an empty array when the file cannot be opened. WithoutDate drops lines starting with "Date=". The Environment constructor creates a QCoreApplication from static argc and argv and keeps the pointer in an app member. LLVMFuzzerTestOneInput opens the input file with WriteOnly | Truncate and returns 0 if that fails. None of this is specific to Argo. The shared fuzz harness header now has to provide it.

I'm switching the target to the harness rather than leaving it as is, so there is one definition of each helper. Check, ReadAll and WithoutDate come in through using-declarations, which leaves their call sites untouched. ScratchPath stays as a thin local wrapper that passes the "fuzz_argo_config_file" prefix, so the three call sites for "in", "saved" and "again" also stay as they are. Application start-up moves to config_fuzz::StartApplication with the same name. The app member then serves no purpose, and I drop it. I need a look at the harness to confirm that StartApplication keeps the application alive for the life of the process, since nothing here holds it any more. The failed-write path becomes a boolean from config_fuzz::WriteAll, and the target still returns 0 when that is false. Once none of these helpers live here, the unistd.h, QCoreApplication, QDir and QFile includes can go. QByteArray and QString are still needed for the seed environment variable and the paths.

Behaviour has to survive a few edge cases, and I should check the harness against them. The scratch path must still include the pid, so parallel fuzzing workers don't clobber each other's files. It must still fall back to the temp directory when /dev/shm is missing. WithoutDate has to keep the same line handling, or the round-trip comparison would start failing on the date line or hide real differences. WriteAll has to truncate the file and write exactly size bytes, including a size of zero.

Around this, the unit tests drop their local Hex helpers in favour of a shared HexRequests, which is the same consolidation idea. To verify, I'll build the target and run it with FUZZ_WRITE_SEED to confirm it still writes a seed and exits. Then a short run over the existing corpus should show that the result == 1 || result == -2 check and the round-trip checks still hold.